Every database connection waits a fixed 5000 ms for a lock held by another connection, however much time the running statement has left. A client statement under a guard can therefore wait past its StatementTimeout, and a statement of the program's own can wait past its own deadline. When the wait gives up, the caller only sees "database is locked". Lock waits should end at the statement's own deadline, and the error should say that another connection held the lock past that deadline.

Today the connections get their lock wait from kSqliteBusyTimeoutMs. Connection::openNew passes it to the driver as QSQLITE_BUSY_TIMEOUT, Backup's openFile calls sqlite3_busy_timeout with it, and truncateNow sets it back after a non-waiting checkpoint. The fence in this file already keeps a deadline per State: a client deadline (s->deadline) when fenced, and otherwise statementStart measured against ownStatementDeadline(). The progress handler and trace use those deadlines, but the busy wait never does. So I replace the fixed timeout with a busy handler that probably lives in LockWait.h, and secure() installs it too. The handler asks lockDeadline(h) on each retry. That returns Unknown when the handle has no State, Waiting while the deadline is still ahead, and Passed once it is reached. On Passed it marks *s->timedOut for a fenced statement and sets t_interruption to text naming the deadline, with "([SERVICE] StatementTimeout)" appended for clients. errorText then has to treat "database is locked" like "interrupted", so it returns interruptionReason() when one is set.

For Unknown handles, such as backup handles or a connection before secure() runs, the handler needs a fallback wait, and I still have to check what LockWait.h picks. truncateNow now clears the handler with sqlite3_busy_handler(db, nullptr, nullptr) and reinstalls it afterwards. Tests should pin down several things. A guarded client statement blocked by another connection's write fails near its deadline, sets timedOut, and reports the StatementTimeout message. An own statement reports its own deadline. truncateWal(db, false) still returns at once and the handler is back afterwards.